The zoom buttons are lopsided. A zoom in adds three scale steps, but a zoom out takes away only one. So after zooming in a few times the user has to press zoom out three times as often to get back to the same picture, and the view never returns to its earlier scale in step. Zoom out should undo zoom in exactly, whatever the track bar's step, for as long as the scale stays above the point where zoom out switches to dividing. That switch point and the dividing below it should stay as they are.

Right now ZoomIn adds three times view.ScaleStep to view.Scale. ZoomOut checks whether the scale is at least nine steps. If it is, ZoomOut subtracts a single ScaleStep. If not, it divides the scale by the step. The comment above the constant says this was meant as a gentle shrink: 117, 114, and so on down to 24, then 8. In use it just means a press of zoom out does not cancel a press of zoom in.

The fix I want is for both directions to use one shared factor of three steps. That means renaming the zoom-in-only constant so it clearly covers both, and multiplying the ScaleStep in ZoomOut's subtraction branch by it. I could instead make ZoomIn add one step. But that would make zooming in three times slower, and nobody asked for that. I keep the threshold test, Scale >= 9 * ScaleStep, as it is, along with its comparison. So at exactly nine steps the scale still drops by three steps, to six steps. The next press then divides. With step 3 from 120 the sequence becomes 111, 102, … 30, 21. Since 21 is below 27, the following presses divide: 7, 7/3, 7/9.

The unit tests have to follow this. The sequence test gets the new list. The exact-threshold test becomes a small table. Step 3 at 27 gives 18. Step 3 at just under 27 divides by 3. Step 0.5 at 4.5 gives 3, which checks the boundary with a fractional step. A new test starts at 120 + 9·step for several steps (0.5, 1, 3, 7, 50). It zooms in twice, zooms out twice, and compares bits with the starting value. Those values are exactly representable in Extended, so a bit-exact comparison holds. Starting above the threshold keeps the round trip away from the dividing branch.

The main-form zoomButtons test builds its expected list with a step-by-3 loop, and its comment quotes the old sequence. Both need to change to 111 down to 21 in steps of 9, followed by 7 and 7/3. The comment in the zoom code should describe the new sequence too.